The test helpers for a throwaway folder and for writing a whole file sit in the header that runs the slvtool executable. So any test that only needs scratch files must pull in the tool-running support. The object fuzzer's seed writer has its own copy of the fopen/fwrite/fclose logic. I want one small, standalone test-support piece that any test or helper program can use to create a scratch folder, build paths inside it, and write a file in one go. Then file handling lives in one place and doesn't depend on the tool runner.

Today the scene tests reach `TempDir` and `WriteFile` through `tests/support/slvtool_run.h`, which the scene test header re-exports into `scenetest`. Tests build names in two ways: with `dir.Path(name)`, or by gluing `dir.path` (a plain string) to `"\\cube.lwo"` or `"\\scene.lws"`. The fuzzer seed program writes its files by hand. It returns false if the open fails, if the byte count written falls short, or if the close fails. So "write this whole buffer to this path" exists twice, and only one copy is shared.

I'll move the folder and the writer into their own `scratch_folder.h` in `testsupport`. The scene test header will include that instead of the slvtool runner and re-export the new names. The seed writer will call the shared writer, and the object-command test will include the header directly.

I'm renaming the pieces rather than only moving them. `WriteFile` is also a Win32 API name, and this code builds Windows-style paths, so that name is worth leaving behind. The folder becomes `ScratchFolder`, its path helper becomes `PathOf`, and the writer becomes `WriteWhole`. The folder's `path` member will hold a `std::filesystem::path` rather than a string. That means the two places in the scene-lines test that concatenate `dir.path` with a backslash name must call `.string()` first. `ASSERT_FALSE(dir.path.empty())` still works unchanged. `PathOf` keeps returning a `std::string`, so the archive paths, `c_str()` calls and quoted command lines keep working.

The shared writer must keep the seed writer's strictness: a failed open, a short write or a failed close all return false. It also has to accept both `Bytes` and `std::string` contents, because the tests pass both. Every test that uses the old names needs updating: scene lines, scene drawing, the scene tool and the object command. One of them no longer needs `<fstream>`.

The existing tests already exercise writing into the folder and reading back from disk and from an archive. Those tests are what pins the behaviour. A direct check that the writer fails for a path whose folder doesn't exist would also be worth adding.